Several UnionFaces tests repeat the same five-step body word for word. Each one checks that every block of a fixture is measured, copies the data set, runs blkgeom on the copy, runs the data set, and checks that its faces are those of the union plane by plane. This happens in the section-hull, corner-of-three-planes, own-face and corner-beside-edge cases. Every new regression fixture means pasting the block once more, and the copies can quietly drift apart. I want each of these tests to state only which fixture it checks, with the shared check written in one place. The tests must still verify exactly the same things.

Each of these UnionFaces tests runs the same sequence. It calls ExpectEveryBlockMeasured on the fixture name and builds a DataSetCopy from that name. It asserts that orvelt::blkgeom::RunBlkgeom on the copy's folder returns ok, asserts that data.Run() is ok, and then calls ExpectFacesOfTheUnion(data). SectionThroughCornersOnAFamilyPlaneCoversTheFace, CornerOfThreePlanesIsOnePointOnEach and BlockDoesNotCrossThePlaneOfItsOwnFace each do this for a single fixture. EdgePassesThroughACornerBesideIt does it inside a loop over two fixtures, under a SCOPED_TRACE of the name. The only thing that differs between them is the fixture name, so the body belongs in one helper that takes that name.

I'll add a void function that takes a const char* name and runs the five steps in the same order. I'll put it right after ExpectFacesOfTheUnion, so both it and ExpectEveryBlockMeasured are already declared above it. It has to return void because ASSERT_TRUE in gtest only compiles in void functions. That also keeps the existing behaviour of stopping early when blkgeom or the run fails. There is one subtlety. A fatal assertion inside a helper returns only from the helper, not from the test. For the single-fixture tests this changes nothing, because the helper call is the last statement. In the loop, a failed ASSERT used to return out of the whole test and skip the second fixture. Now the helper returns and the loop goes on to the next fixture. I think that is acceptable, even slightly better. The failure is still recorded, and the SCOPED_TRACE set up in the loop body still wraps the helper call, so the message still names the right fixture.

I could have used a value-parameterized test over all the fixture names instead. That would rename the tests and lose the per-case comments explaining each geometric failure, and those comments are the real documentation of why each fixture exists. A plain helper keeps every test name and its comment as they are, and touches nothing else.

Other tests in this file may follow the same pattern. For example, SectionWithCrossingsARoundingApartCloses and the real-data-set test sit between these ones, and their bodies still need a look. I'll convert only the bodies that match the sequence exactly. Any test that asserts something extra, or skips ExpectEveryBlockMeasured, stays as it is. The helper gets a short comment saying it checks that every block is measured and that the faces are those of the union, plane by plane.

No new test is needed, because this is a pure refactor. What the tests pin down stays the same: the fixtures union_section_hull, union_corner_three_planes, union_wide_face_own_block, union_corner_beside_edge and union_corner_beside_edge_2 must all have every block measured and faces matching their union. After the change I'll run the UnionFaces suite to confirm that all these tests still pass with the same names.